When opening a serial device is refused, the error box always says to join the group that owns the device with "sudo usermod -aG … $USER". That advice is often wrong. It names groups that cannot read and write the device anyway, such as root:root 0600 or a tty at 0620. It tells users who are already in the group to join it. It misses users who have joined but whose login is older than that. It suggests sudo where there is none. Also, the same advice shows twice per connect, once for stty and again for the open. The advice should fit the device's real owner, group, mode and the user's situation, and appear once.

Today `DeviceGroupAdvice(device)` stats the device and takes its group's name, or the number when the group has no name. When the stat works, it then produces one sentence: become a member of that group with "sudo usermod -aG X $USER", then log out and in. Two callers use it. `DeviceOpenFailureText` adds it on EACCES or EPERM. `SttyFailureText` adds it when stty's output contains "Permission denied" or "Operation not permitted". A refused connect runs stty first and the open after it, and the open is refused as well. So the user gets the same advice in two boxes. I will drop it from the stty text, keep only the system's message there, and leave the advice to the open's box.

The advice itself ignores the mode, the owner and the user. A group is worth joining only if its bits include both read and write. With 0600, 0640, or a pseudo-terminal's tty 0620, joining the group does nothing, and only root can help. If the owner is not root and may read and write, the text should say "its owner X and root". Then root has to give the device a group that may, for example with a udev rule setting GROUP and MODE, and make the user a member. There are also cases where the permissions already allow access: the user is already in the group, the device is open to everyone, or the user owns it. Then naming a group is misleading, and the honest text is that the permissions allow it and something else refuses. One more case is a user listed in the group or password file whose current login lacks the group. That user only needs to log out and in. Finally, without sudo on the PATH the user should ask root, and the text should give the concrete command with the login name.

I want to split fact-gathering from wording so the wording can be tested without root. A small `Link::DeviceAccess` value will carry:
- whether the stat worked
- the mode, masked to 0777
- the owner and group names, or numbers when they have no name
- the user's login name
- whether the group is in this login (egid, gid, or getgroups)
- whether the user is listed in it (primary gid from getpwnam, or the group's member list)
- whether `QStandardPaths` finds sudo

`ReadDeviceAccess` fills it in, and `DeviceAccessAdvice(access)` turns it into text. A device-path overload keeps `DeviceOpenFailureText` simple. When nothing is known, for instance the device is missing, the old generic sentence about "usually dialout" stays. The header comments need rewriting to match.

The alternative the code suggests is to keep a single function that stats and reads the user's groups inline. But then every branch would need a real file with a chosen owner, group and mode, plus a chosen user and group set, to test. Most of those need root, and some of them, like a login older than its membership, cannot be arranged at all. A table of values covers every branch cheaply.

For tests I need `Q_DECLARE_METATYPE(Link::DeviceAccess)` for the data column. The wording table should pin each branch: join with sudo, ask root without it, a group of its own, joined but not in this login, already in the group, open to everyone, the user's own device, root-only with and without sudo, a member of root all the same, tty 0620 with a non-root owner, a read-only group, and nothing known.

The root-only file test changes in a few ways:
- It chowns to uid 65534 so that the owner differs from the user.
- It chmods to a mode given per row.
- It uses a `SudoOnPath(false)` helper so the expected text is the "ask root" form with user root.
- The "group root" row now expects "something else refuses it", because root is in that group.
- A 0600 dialout row expects the owner-and-root text.

A separate test checks that `ReadDeviceAccess` reports the mode, "nobody", "dialout", "root", and sudo as the PATH has it. It also checks that root's own group counts as both in the login and listed, and that a missing path reads as not known. The stty rows now expect the bare message with no advice.